The eml and mht code keeps its own private copies of small text helpers: a case-insensitive substring search in the mht header code, a lowercase routine in the media-type parser, and an eml-only header-key canonicalizer. I want one shared implementation of each so they cannot drift apart.

Today the eml header declares `CanonicalKey`, which turns "content-type" into "Content-Type" and leaves names alone when they hold anything other than letters, digits and "-". The mht code has a file-local `FindNoCase` built on `eml::EqualNoCase`, and the media-type parser has its own `Lower`, which does the same job as `AsciiLower`. I plan to declare `FindNoCase` next to `ContainsNoCase` in the eml header, with `from` defaulting to 0, and have mht call `eml::FindNoCase`. I'll drop the eml `CanonicalKey` declaration and its definition, and switch `parseBody` to `httpClient::CanonicalHeaderKey`. `ParseMediaType` will use `AsciiLower` instead of `Lower`.

I still need to check two things. First, that `httpClient::CanonicalHeaderKey` treats keys with unusual characters the way the eml version did. Second, that nothing else still calls `CanonicalKey`. Tests should cover the `FindNoCase` edge cases: a needle longer than the text, and `from` near the end. They should also check mixed-case "CharSet" detection in mht and the canonical form of the leaf header keys.